When fonts are scaled, a text run whose point size is stored as 0 is not treated like a run with no size. Scaling should bring it up to the scaled base size, just like an unsized run, so it does not end up invisible or unusable.

TextRuns::scaleFonts already gives runs with no font point size the scaled base size. In the existing test, plain text at factor 1.25 comes out at 17.5. A run whose format has setFontPointSize(0) probably goes the other way: it counts as having a size, gets multiplied, and stays at 0. Qt usually reads a point size of 0 as "unset" when laying out text, so in practice this is the same as no size, and scaleFonts should treat it that way. The size check should treat a value that is zero or not positive as absent, rather than testing only whether the property exists. I still need to look at whether other places that read sizes, such as the path that writes sizes back, make the same distinction.

For the test, I add a run with size 0 to the existing "no size" case, inserted at the start with its own format. It should scale to 17.5 like its neighbour. That confirms both kinds of run end up at the same base size.